The test game double always gives every view a fresh record object, even when several clients' views describe the same moment. That means the server's snapshot path never sees records shared across clients within one frame, so it goes untested. The double should be able to hand out one record per list, number and time to all views. A test can then confirm that each client still gets the correct delta from its own acknowledged base, or from the baselines.

Today `FakeGame::view` builds every entity and client record with `net::makeSnapshotRecord(seededRecord(...))`. The only exception is the still entities, which reuse one record from `stillRecords`. So two slots viewing the same time get byte-equal records but distinct objects. The server's record writing is moving to a per-frame cache of deltas keyed by list and number. Sharing records across clients is exactly what that cache exists for, and it is also where a wrong base could leak from one client to another. The double has to produce that sharing on demand. I'm adding a `sharedFrames` switch, off by default so existing tests keep their behaviour. I'm also adding a small `record` helper. When the switch is off it returns a fresh record. When it is on it looks up a map keyed by (list, number, when) and creates the record only on first use. I'm using list 0 for entities and 1 for clients so equal numbers in the two lists don't collide. The bytes are still computed before the lookup, which wastes a little work but keeps the helper simple. The header needs `<tuple>` for the key.

The test should have four clients acknowledge different snapshots across three frames, with entities hidden in between. Each client's last snapshot should then carry its own `deltaNum`. Slots 0 and 1 should have 1, slot 2 should have 2, and slot 3, which never acknowledged, should have 0 and come from the baselines. Each client's snapshot should still decode to the game's view and lack the hidden entity 66.